The organiser benchmark only measures synthetic inputs at the fixed sizes it generates itself. We also have heavy courses that organisers actually run, kept as JSON inputs under ../shared/examples/organiser-heavy, and these are the ones where the engine is slow or memory-hungry. The benchmark binary should also time each of those files as given, with its own mode and options, and report the same counters as the synthetic runs: students placed, refresh calls, search tree bytes and peak RSS. If the directory is missing or a file doesn't parse, the rest of the benchmark should still run.

Right now the file registers its cases statically with BENCHMARK_TEMPLATE over NoopWindow, ClockWindow and ThrottledClockWindow, applying the generated sizes, and ends with BENCHMARK_MAIN(). Every input is synthetic. Nothing reads an organiser-run file, so the cases we care about most in practice are never measured. For those I want one benchmark per file, named after the file stem so results stay comparable across runs. It should use the no-op window, because the point is engine cost and not refresh overhead, and it should be reported in milliseconds since these runs are long.

The number of files isn't known at compile time, so static macros won't do. I need to walk ORGANISER_HEAVY at startup and call benchmark::RegisterBenchmark for each file before benchmark::Initialize runs, so that filters such as --benchmark_filter see these cases too. That means replacing BENCHMARK_MAIN with an explicit main that calls registration, Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. I parse each input once at registration through org::json_io::readInput and pass it by value into RegisterBenchmark, so parsing stays out of the timed loop. The loop body reuses the existing pattern: reset the window, run org::runOrganizer, call DoNotOptimize. The counters are taken from the last iteration's output and window, and the tree-bytes figure is kMemoryBudgetAtStart minus window.lowest.

Edge cases come next. If the directory is absent, I return quietly; both is_directory and directory_iterator take an error_code, so nothing throws. Only .json files are picked up. The file list is sorted so that registration order, and with it the output order, is deterministic. A file that fails to parse is skipped, which is why I use non-throwing parse with the discarded check. readInput itself might still throw on a well-formed file that doesn't match the schema; that needs a look. peak_rss_kb is process-wide and monotonic, so for these cases it reflects the largest run so far, not just the current one.

ORGANISER_HEAVY has to be defined as a path by the build, probably as a compile definition pointing at ../shared/examples/organiser-heavy. The build file needs that change. It also needs filesystem linked if the toolchain still requires it, and the nlohmann and json_io headers must already be included here or added. To verify, I'd check that the benchmark list includes one BM_HeavyCourse entry per JSON file, in sorted order, and that the run still completes cleanly when the directory is removed.